The HTTP client only hands a reply body over as one string or one file once the whole body has arrived, and it leaves the body in its content encoding. A caller that downloads something large, such as the catalogue, wants the body as it arrives, already decoded from gzip or deflate. That way it can judge the body early and stop a wrong download, such as an HTML page, without buffering it all. The caller also wants to read the reply's content type and content encoding.

Today RunPass reads the reply header and then captures the body into FBody, either as a file or as a string. ReadReplyHeader records ContentLength, ReplyCookie and ReplyLocation, but it ignores Content-Type and Content-Encoding. So a caller cannot tell an HTML fallback page from data until the end, and it gets gzip bytes undecoded. I will add a BodySink callback of type TBodySink. When it is set and the status is from 200 to 299, the body goes through a content decoder to the sink block by block, using the socket's new CaptureTo. Other replies still land in Body as before, so redirects and error pages stay readable. A wanted downloader would have to rebuild streaming on top of Body. That is why I stream here instead of decoding afterwards.

ReadReplyHeader must clear and fill ReplyContentType and ReplyContentEncoding on every reply, since redirects can run several passes. A sink that throws must end the command with the rest unread. An encoding the decoder cannot handle, or damaged or cut-off coded data, must fail the command rather than pass raw bytes on. Tests should cover gzip, deflate and identity bodies, truncated gzip, an unknown coding, a 404 going to Body even when a sink is set, and the header values being cleared between replies.